When the focus moves to an entry box on this form (by Tab, by the arrow keys, or by clicking), the scroll area does not reliably bring the whole box into view. It can stop with the box cut off at the edge of the viewport. For the first box of a line, the line's number label to its left can also stay hidden. Participants then type into a box they cannot fully see, or cannot tell which line they are on. A box that gets the focus should be fully visible, with its number label and a little room around it.

Right now the event filter catches FocusIn on any widget that BoxIndex recognises as a box and calls ensureWidgetVisible on it. For an edit box, ensureWidgetVisible only makes sure the caret's area is visible, not the whole widget. So a partly visible box counts as "visible enough" and no scrolling happens. Nothing accounts for the number label sitting left of box 1 at BoxLeft(1) minus the label width minus NumberLabelGap. Scrolling left to a line's start can therefore leave the number out of view.

I'll give TForm2 its own ScrollIntoView(const QWidget*), declared in the header, and call it from the FocusIn branch. It maps the box's origin into ClientArea coordinates, builds the box rectangle, and calls ensureVisible on the rectangle's centre. The horizontal margin is half the width plus a fixed extra, and the vertical margin is half the height plus a smaller extra. That asks for the entire box plus a border on every side. The extras become named constants, ScrollMarginX at 32 and ScrollMarginY at 4. The horizontal one is meant to cover the number label and its gap, and the vertical one half the spacing between lines. I prefer this over finding the number label and uniting its rectangle with the box. That would need the label for the focused box's line and a special case for box 1. A symmetric margin is simpler, and a little extra room on the right or below costs nothing.

Because the margin is now a fixed allowance, the label sizing matters less to the scrolling. I also want to drop the hand-rolled SizeToText helper. It set the width from horizontalAdvance of the text and the height from the font's line height. That bypasses QLabel's own size hint, so any margin, indent or frame the label applies is not taken into account. I'll use adjustSize in MakeLabel and MakeNumberLabel instead, and remove the now-unused QFontMetrics include. The number label's position still comes from its width, so its horizontal place may shift slightly. I need to check it against the intended paper-sheet spacing, where trailing blanks in "1)  " were meant to count. I also need to confirm that the label width plus NumberLabelGap still fits inside 32 pixels for the widest line number.

Some edge cases. mapTo needs the box to be a descendant of ClientArea, which it should be since the boxes live on panels inside it. Near the top or left edge, ensureVisible simply clamps at the scroll bar minimum, so large margins do no harm there. If the viewport is narrower than the box plus both margins, ensureVisible cannot satisfy both sides and will favour one. That should be acceptable, but I'll look at it at the smallest window size.

A test should set a small viewport and give focus to a box that straddles the right edge. It should then assert that the box's full rectangle, widened by the margins, lies inside the viewport. A second case focuses box 1 of a line while the view is scrolled right, and checks that the number label is fully visible. A third checks that a box near the bottom ends up with at least the vertical margin below it.